When the host opens the supervising page, the control server only starts after the page opener returns. A browser that launches quickly may try the HTTP port before anything listens and fail to connect. The port should be open before the page is opened, and requests should simply wait until serving begins.

Today openSupervisingPage calls pageOpener_->open and only afterwards calls controlServer_->start, and only if the page opened or serverWithoutPage is set. So there is a window where the browser is already loading the page while the port is still closed. I am splitting the start into listen and serve. The server listens before the opener runs, so incoming connections queue. It serves only once the page has opened, or when serverWithoutPage allows it. This is better than starting it fully beforehand, because a page that fails to open must still leave the server idle unless serverWithoutPage is set, as it does now. The server interface probably needs listen, serve and stop, and that needs a look.

There are edge cases. With no page and no serverWithoutPage, I return early and never listen; authorisationShown_ becomes the configured value, which matches the old outcome because the server never ran. If the host closes while the opener is waited for, I stop the listening server before returning false. If the page fails to open and serverWithoutPage is not set, I also stop it. A failed listen only matters when serving was wanted. Tests should pin down that listen happens before open, that serve follows only a successful open, and that stop is called on close and on failure.